The helper in the web-process death watch that brings a crashed page back has a very generic name. It could clash with, or be confused for, another helper of the same name elsewhere. It should get a name that says what it does, and behaviour must not change.

Today a file-local function called `reload` takes the view and its `Watch`, stamps `watch.reloaded` with the current steady-clock time, and loads the page again. It prefers the URI the view was showing when that page was the app's, and otherwise uses the one the view was made for. Two places call it: `on_bar_response`, when the person presses the info bar's reload button, and `on_terminated`, when the notice says to reload on its own. It sits in an anonymous namespace, so the linker never sees it. But if sources are ever compiled together as one unit, or another file brings its own `reload` into scope, the bare name can clash or quietly overload. Elsewhere I am also giving generic helpers such as `answer` and `Box` more specific names.

The fix is a plain rename to a name that says it reloads the page, with both call sites updated. I will not add a namespace or a wrapper, because a clear name is enough and keeps the file as simple as it is. Nothing about timing, URI choice or focus handling should change. The existing behaviour checks for crash recovery, if the project has them, should still pass untouched. Beyond that, the build with all sources together is the real check.